Calls into the binding that borrow the same Objective-C object keep paying for it. Each call that borrows an object starts a fresh session for it, and that session is thrown away when the call ends, so a hot loop allocates and frees on every call. Separately, once the object table holds at least 256 entries, every newly seen object triggers a full sweep of the table, even when nearly all entries are still in use, so cost grows with the table. Steady-state calls should allocate nothing, sweeps should be amortised, and retain and release behaviour must stay correct.

Today an entry keeps only a weak pointer to its session. During a call, `borrow` asks `hold` for a `Take::borrow` session that takes no retain. If nobody else holds it, `borrow` pushes the shared_ptr onto `Tables::borrowed`. At `CallScope` end, a session that someone kept past the call gets a retain and is marked retained. The list is then resized, and the last reference to each unkept session dies with it. The next call borrowing the same object builds a new control block through `RecyclingAllocator` all over again. The sweep has its own problem: `sweepDormant` runs whenever `objects.size() >= kSweepThreshold` on insertion, so a table of mostly live entries is scanned in full on every new object.

My plan is to let the entry own the unretained session between calls, in a new `dormant` shared_ptr. A borrow during a call lends that same session again and records `&entry` in `borrowed` instead of a shared_ptr. At call end, if anything besides the entry still holds it, I wake it: retain the object, set `retained` on its `SessionEnd`, and move it out of `dormant` so it belongs to its holders. The `entry.dormant &&` check covers an entry lent twice in one call. The first pass wakes it; the second finds nothing left. A retaining `hold` on a dormant entry outside a call wakes it the same way. When the last holder lets go, the session ends and the weak pointer expires, so the next borrow starts a fresh dormant session. "Unheld" now means `dormant.use_count() == 1` for a dormant entry, or an expired weak pointer otherwise.

Pointers into an `unordered_map` stay valid across rehash, but not across erase. So sweeping must never happen while a call is in progress, and `sweepIfGrown` bails when `callDepth > 0`. To run it eventually I also call it from `~CallScope`. For the amortisation, I keep a `sweepAt` mark and sweep only once the table reaches it. Afterwards I reset the mark to twice the surviving count, floored at `kSweepThreshold`, which turns the repeated full scans into amortised constant work per insert.

`hold` also erases an entry whose object's class no longer matches. That should only hit entries from gone objects. An object lent in the current call is alive for the call's duration, so its entry should not be erased while it sits in `borrowed`. I want to double-check that under nested calls. The early lookup in `hold` must skip dormant entries: a dormant session still locks fine, but it holds no retain, so it proves nothing about the object still being there.

`adopt` used a third mode, `Take::reference`, which handed the caller's reference to a new session. Fitting that into dormant and woken sessions adds a case for little gain. So I am dropping it: `adopt` becomes `wrap(made.get())`, which retains, and `made` releases its own reference. That costs two messages once per created object, in exchange for one way of holding. Other callers of the `Take` values, if any, need checking.

Tests should pin down several behaviours. Borrowing one object across many calls should leave `made` unchanged and return the same session. A session kept past its call should keep the object alive and release it exactly once when dropped. An object lent twice in one call should be retained only once. Borrowing outside a call should retain. Finally, with many live entries, adding objects should not sweep each time, while unheld entries still disappear after the table has doubled.